Saving a file works on paths and resolves them again at every step. Checking the old file, making the hidden new file, renaming it over the old one and flushing the folder can each land in a different folder if a folder on the path is renamed or swapped during the save. Every step of one save should act on the same folder the save first found. Saves also fail outright when the file itself may be written but its folder takes no new files, or is sticky and the file belongs to someone else. Those saves should write the file where it is.

Today `begin()` turns `target_` into a resolved path through `SaveTargetBehindLinks`. It then calls `lstat` on that path and `stat` on `FolderOf(target_)`, and passes both to `MayWriteExisting`. When the file has one link it calls `startNewFile(true)`. Creation, the `rename` in `commit()`, the `unlink` in `discard()` and `FlushFolder` each name the folder by path again. Nothing ties these to one folder. If a folder on the way is renamed or replaced partway through, the checks describe one folder while the rename and cleanup hit another.

I want to open the folder once and do everything relative to that descriptor. `SaveTargetBehindLinks` now returns a `SaveTarget`, which holds an open folder and a name. I keep the caller's path as `path_` and make `target_` an optional `SaveTarget`. `OpenInPlace` becomes an `openat` with `O_NOFOLLOW`. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the folder check an `fstat` on the held descriptor, and the rename and cleanup `renameat` and `unlinkat` in that folder. The unnamed `O_TMPFILE` open goes through `openat(folder, ".")`. `FlushFolder` takes the descriptor and reopens it as "." for reading before the `fsync`, because the descriptor is an `O_PATH` one. I could have re-checked the path after each step, but that only narrows the window. `HiddenNames` also has to take the `SaveTarget`, keep the folder descriptor without owning it, and hand back bare names. Its listing has to be done through its own read-open of the folder. The folder therefore has to stay open for as long as those names are used.

The second need is about when a new file is the right tool. Until now a single-link file always went through `startNewFile(true)`, and any failure there failed the save. A folder the user may not add to still holds a file the user may write. A sticky folder holds files the user may write but may not replace. I split the permission question. `MayWriteExisting` judges the file alone. A separate `MayReplaceExisting(old, folder)` decides whether a new file may take the old one's place. When it may not, I skip straight to writing in place.

When creation fails, I fall back to writing in place only for EACCES, EPERM and EROFS, the answers of a folder that refuses new files. Any other error still fails the save. That depends on errno being meaningful when `startNewFile` returns false. In the unnamed branch, a lock failure is followed by `discard()`, which closes descriptors and may leave errno changed. I set errno to EWOULDBLOCK there so a busy writer is never read as a refusing folder. The header comment for `createLocked` should promise errno as well, and the named path in `startNewFile` probably needs a look to make sure it keeps errno the same way.

Other edge cases. A path of PATH_MAX bytes or more is now rejected up front. A name of ".", ".." or nothing yields no target. `discard()` is called at the top of `begin()` before `target_` is replaced, so it must only touch `target_` when `named_` is set, and `named_` is only set after a target exists. Its move operations have to close the old descriptor and leave the source at -1.

Tests should cover several cases. A writable file in a folder the user cannot write should save in place and keep its inode. Another user's file in a sticky folder should be written in place and keep its owner. A contended lock on the unnamed file should fail rather than fall back. A folder renamed between `begin()` and `commit()` should receive the file in the folder first opened. Abandoned hidden names should still be swept when found through the held folder. Multi-link files and files behind links should behave as before.